The RunLoop tests are more spread out than they need to be. Manual mode and threaded mode each get a separate test, and the threaded one polls with sleeps, up to 400 rounds of 5 ms, waiting for a timer to tick three times on another thread. That makes the suite slower and less predictable than the rest of the platform tests, which are being trimmed the same way.

I want a single RunLoop test that covers both modes without sleep-based waiting. It must still show that threaded-mode work runs on the loop's own thread.

Today `ManualModeDeliversTicksInTimeOrderAndTasksInPostOrder` switches the loop to manual, checks tick order and post order, and switches back. `ThreadedModeTicksOnOneOtherThread` then adds a 5 ms timer, sleeps in a loop until `gTicksA` reaches 3, and checks that `TickA` recorded a thread id that is not the test's. After that it posts a task and checks through `Flush` that it ran where `IsLoopThread()` is true. The only part that needs wall-clock time is the timer half, and the posted task already shows the thread question without any sleeping.

So I'll fold the threaded-mode check into the end of the first test. Right after the manual `Flush` and order check, I'll call `SetManual(false)`, post a task, and `Flush`. `Flush` waits until the loop's own thread has run what was posted, so the answer is deterministic. With the timer half gone, `gTickThread`, the thread-id capture in `TickA`, and the `<thread>`/`<chrono>` includes have no use and go too. `TickA` shrinks back to a plain counter. I'll drop the "ManualMode" prefix from the test name, since the test now covers both modes.

What I give up is a direct check that timers, not just posted tasks, tick off the test thread in threaded mode. I accept that because the same loop thread serves both, though it is probably worth a look that nothing else relied on that check. The test must still pin down time-ordered ticks, post-ordered tasks including nested posts, and `ran` being true after `Flush`. It probably should also leave the loop in threaded mode as the old threaded test did.